Loading saved state or a preset whose XML contains a numeric character reference beyond the last Unicode code point, such as "&#9999999999;", can throw out of the parser. This happens where long is 32 bits wide. Such input should simply be rejected, leaving the parameters unchanged, on every platform.

The character-reference decoder first checks that the digits are non-empty and all valid for the base. It then calls std::stoul and only afterwards rejects zero, anything above 0x10ffff, and surrogates. std::stoul throws out_of_range when the value doesn't fit in unsigned long, which on Windows is 32 bits. So "&#4294967296;" or a long hex run escapes as an exception instead of returning false. Even with 64-bit long, a long enough digit string still throws. I'd rather not wrap the call in try/catch, since exceptions in this path are unwelcome. Instead I accumulate the digits by hand in a juce::uint32, using getHexDigitValue, which also serves decimal digits. I bail out as soon as the value exceeds 0x10ffff. That cap keeps the multiply from overflowing: the largest value before a step times 16 plus 15 still fits in 32 bits. Zero and the surrogate range are still rejected afterwards.

Tests should cover references at each overflow width, decimal and hex. That means 2^32, values past 64 bits, exactly 0x110000 and 1114112, plus &#xD800; and &#0;. For each, state loading should leave the parameters untouched and preset loading should fail.